The test that checks each module's exported symbols keeps its shared baseline in a set called `binding_state`. That set also holds `load_shared_code` and `init`, which are not binding state. The name should say what the set really is, symbols every module exports, so readers aren't misled.

The test builds its expected export set by starting from `binding_state`. That set has "inited", "quon_start", "quon_send", "quon_stop" and "quon_test", plus "load_shared_code" and "init". It then adds the module's entries from `own_exports` and compares the result with `exported_symbols(path)`. The last two names are not binding state, so the name is wrong. Anyone adding a common export later might wonder whether it belongs in this set or in each module's entry.

I'll rename the set `every_module_exports` and add a short comment saying it holds the binding state plus load_shared_code and init. I'd rather do that than split it into two sets and merge them in the test, because the test only ever uses the union. The contents and the comparison stay exactly the same. The one use in `AreExactlyTheContractNames` needs updating, and I should check whether anything else in the file refers to the old name.